When a page is saved, whatever follows the 0x1A that ends a book is silently lost, because the saved book stops at the end mark. Those bytes still belong to the file. A save should keep them behind the book, byte for byte.

BookReader stops at a 0x1A. Refill searches each fresh chunk with memchr, trims m_end to the mark and sets m_atEnd. After that, the reader has no record of where the mark stood in the stream. CopyWithPage therefore writes the book up to the mark and nothing more, so the tail is dropped. To copy the tail, the caller needs the mark's position as a stream offset, not an index into the buffer. Refill already moves unread bytes to the front of the buffer with memmove, so I keep m_bufferOffset, the stream offset of m_buffer[0], and add m_begin to it on each shift. When the mark is found, its offset is m_bufferOffset + m_end.

I expose that offset as an optional, counted from where the stream stood when the reader was made. Nullopt then cleanly means "no mark". The reader itself keeps its present job of giving the book and nothing after it. The caller in the book code takes the offset, seeks there and copies the tail raw. Test cases should pin down a mark between lines and a mark in the middle of a line. In both, the tail starting at the 0x1A must come back unchanged after the new page.